The skin library has a helper called ColorToRGB that turns a skin colour value into plain RGB. A negative value is treated as a system-colour reference and resolved through the installed system-colour source; any other value passes through unchanged. The trouble is the name. It matches a standard colour-conversion routine that the surrounding toolkit probably also provides, so a reader or the compiler can easily end up using the wrong one. I want the skin helper to have its own name that cannot be mixed up with the toolkit's, with identical behaviour for skin parsing and for the skin manager's colour getters.

Right now `ColorToRGB(TColor)` is declared in a shared header next to `SetSystemColorSource`. Its definition returns `gSystemColorSource(color & 0xFF)` when `color < 0` and returns the value unchanged otherwise. The INI section reader uses it for COLOR, GCOL and HGCOL. The common-section reader uses it for COLOR. `ReadInheritedInteger` uses it for values found through a parent section. The skin manager calls it in the global, hot, edit-text and highlight colour getters. The function does what the skin code needs. The name is the problem, because it is the same as the conventional toolkit routine, which probably works from a different system-colour table and encoding. Two functions with the same name and the same kind of signature can resolve to the wrong one, or clash outright, depending on what is included at each call site.

I could put the helper in a namespace or qualify each call. A namespace would still leave an unqualified `ColorToRGB` that looks plausible and would quietly pick up whichever version is visible. A distinct name such as `SkinColorToRGB` makes every call site state its intent clearly, and it is easy to grep. I am changing only the name. The body, the `color < 0` test and the `& 0xFF` index stay exactly as they are.

Every caller has to move, and the compiler's help here is limited. If the toolkit really does provide a function called `ColorToRGB`, any call I miss will still compile against that one instead of failing. So I will search the whole project for the old name and not rely on build errors. In `ReadInheritedInteger` the -1 sentinel is still handled before any conversion: it returns `defaultValue`, and only values inherited from a parent are converted, while the section's own values come back raw. The fallbacks `clBtnFace` and `clWindow` still go through the conversion in the global colour getters.

A test should check three things: a non-negative colour comes back unchanged; a negative colour is resolved through a source installed with `SetSystemColorSource`, using its low byte as the index; and after parsing, a section whose COLOR is a system reference ends up with the RGB value that source supplies. A test of `GetGlobalColor` with no global section should confirm that `clBtnFace` still resolves through the same source.